The record's rights are held twice in the form class: once in the result that the rights computation returns, and again in nine loose members (site, owner, main photo, site access, modifiable, rights, compta, clarim, admin). ApplyRecordRights copies them over one field at a time. This is error-prone: any field added to the rights later can be forgotten in the copy and silently keep a stale value. The rights should live in one place, and the existing names must still work across the code.

Today the form class declares RecordSite, RecordOwner and NomImage as plain QStrings. It also declares six bools: FlagSiteAccess, FlagModifiable, FlagRights, RightCompta, RightClarim and RightAdmin. ApplyRecordRights calls computeRecordRights into a local RecordRights and then assigns each field to its member by hand. Rewriting every use site to Rights.X would touch much of the program. I prefer to hold one RecordRights member, Rights, and turn the old names into reference members bound to its fields. ApplyRecordRights then shrinks to one assignment, Rights = computeRecordRights(...). The header now needs editing/UserRights.h for the type. Rights need not be declared before the references bind to it; the three string references come ahead of it. It sits in the rights section, after RecordSite, RecordOwner and NomImage. Binding a reference to a member's address does not need the member built first, so this works, but I should check it.

The catch is that reference members delete the class's copy and move assignment. I need to check the class is never copied or assigned. As a QObject form it probably is not. Writes through the old names, such as a customer's site choice changing RecordSite, now land in Rights directly. A later recompute overwrites them just as the field-by-field copy did. A test should apply rights to a record and check that each old name reads the computed value. It should also write through RecordSite and check Rights.RecordSite reflects the write.